The main window works out the settings file's location by hand, as Configuracao.ini next to the executable. The location should instead come from the settings code itself, so every part of the program reads and writes the same file.

Right now TF_Principal::DefaultDependencies builds settingsPath by appending "/Configuracao.ini" to QCoreApplication::applicationDirPath(). That rule belongs with the INI reading and writing in the profile namespace, which is being reworked to write all the listener's keys in one replacement of the file. I could leave the string here, but then any other code that needs the file would copy it, and the copies could drift. So I will take the path from a profile-level function declared in ini_file.h and include that header here.

The main risk is an existing installation. The shared function must resolve to the same place as before, or an older Configuracao.ini would no longer be found. I still need to check that it does. Nothing else in the dependencies changes. A test should pin that the default settingsPath equals the location the INI code uses.